When report data is loaded, a failure to read the result row's band levels is silently ignored. The report is then built with empty levels instead of failing with a message. Both the statistics read and the band-level read should report their errors through the same path. A broken report should stop with an error, not show blank bands.

Right now `carregarDados` calls `estatistica` with an out-parameter and the `erro` pointer, and returns false on failure. But it calls `lerBandasResultado(db, id, false, nullptr)` and assigns the result directly. A failed read of the dos1_ columns is never seen, so `d.bandas`, and `d.bandasA` derived from it, are filled from whatever the function returns in that case.

Both functions now return a `Result`: `Result<Estatisticas>` and `Result<NiveisBandas>`. I'll call both, then walk their statuses and copy the first failing message into `*erro`, keeping the null check on `erro`. Only then do I dereference into `d.estatisticas` and `d.bandas`. Dereferencing before the check would be wrong.

The "no result row" case still yields all-NaN bands as a success, so that path keeps working. The statistics error text now comes from `estatistica` itself, prefixed with its unavailable-readings message.

A test should pin down two things. A query failure in either read makes `carregarDados` return false with the message set. An evaluation without a result row still loads.